Several service-manager test suites repeat the same block to build and save an environment profile, and each file defines its own copy of the variable-building helper. This should be shared from the common test fixture, so that tests stay short and consistent.

Right now each test that needs a profile spells out an EnvironmentProfile by hand. It gives a fresh UUID, a name, the variables, the protected flag, and two calls to QDateTime::currentDateTimeUtc(), then awaits profiles.saveProfile. The menu-bar status tests and the screenshot seeding repeat the same thing. Two files also carry their own anonymous-namespace variable() helper. One uses fromUtf8 and takes an isSecret argument. The other uses fromLatin1 and always passes false. I'll put one static variable(key, value, isSecret = false) on ServiceManagerTest, plus a saveProfile(name, variables, isProtected) member that awaits the save and returns the profile, so callers can still use its id.

I'll read the clock once, so the created and updated timestamps are the same value, as the profiles screen probably saves them. The call sites that pass an empty variable list have to keep working. Dropping the local helpers avoids duplicating the fixture's new static member. The existing tests that lock a protected profile and check lockedProfileIDs should still pass without change, and that is the check that matters.